When a read from the radio does not fully succeed, the model page reports only the overall outcome. The user cannot tell which parameter tabs were refreshed by this read and which still show values that were not read. This is true of both the terminal (4720K) dialog and the 4730P dialog. After a read that fails, is cut short or ends without a clear success, the user should be told, in tab order, which open pages hold data this read did not bring back. That way they do not trust or write back stale values.

Today the model page host builds the parameter pages, puts them in tabs, titles them and holds the single radio operation gate, but it keeps no record of a read. In the dialogs, OnBroadcast posts a few events to itself and drops every other broadcast in its default branch. That includes the per-section events a read delivers (codes 5 to 8, 22, 27 and 32), each of which carries either a reply or a reason why none came. So when kReadFinishedEvent arrives with a value other than 1, nothing knows which sections actually answered.

I put the bookkeeping in the host rather than in each dialog. The host already knows each built page's kind, title key and whether it has a window, so it can map section codes to page kinds (6 and 7 both go to Channel) and return the unread title keys. Both dialogs then share one path. The section events arrive through OnBroadcast, so I post them to the dialog as a message rather than recording them directly. That way each note lands in order before the read's outcome is handled. The code and a replied bit are packed into the LPARAM, code shifted left one with the low bit set for a reply. I still need to check that the message id 0x413 does not clash with anything else these dialogs receive.

Edge cases: BeginRead must reset both sets. A later event without a reply for the same code erases an earlier reply. Notes are taken only while a read is running. Sections the read did not ask for never count. Pages without a window are skipped. In 4720K, a failure while still awaiting the link sends no list, since no script went out. Tests should pin down the encoding round trip, IsReadSection on listed and unlisted codes, tab order of the returned keys, the shared Channel mapping, and the reset done by BeginRead.